The partition page's "Write the table?" question gives too little to decide on. It does not name the disk or its size, and it does not say what table is there now. It numbers the find differently from the row the user picked in the list. It also lets a stray Enter answer Yes. After a table is written, the other device pages keep showing the old state until the user refreshes them by hand. The page's search icon also does not show that a repair failed. The question should identify the disk, describe its current state, and label each entry with the same number as its row. It should default to No. A successful write should update the device lists, and the icon should reflect the outcome.

Today `find_line` builds an entry as the bare number followed by the file system, sectors and size. The test pins that down as "New table:\n1  FAT32  2048 - 6143  2.00M". That "1" is not how the list refers to the find, so the user cannot easily match the question to the row they chose. The question also opens directly with "Write the table?". Nothing in it says which disk it is or that no valid table stands there now. On a machine with several similar disks, that is exactly the information needed before an irreversible write.

I want the question to start with the disk line: the path and size, "Disk: %1" followed by "(9.77M)" for the test image. Next comes a line on the current state, "No valid table now." for this image. Each entry then reads "Entry 1:  No. 0  FAT32 …", so it carries its slot in the table being written and also the row's own number. That means new language keys (`partition_number`, `partition_disk`, `partition_table_invalid`, `partition_table_entry`), which the test's language file has to define. The default button becomes No, because an accidental Enter on this dialog is the worst case.

For the device lists, I prefer having the page emit a `table_written` signal over having it reach into the volume or drive pages. The main window can probably connect that signal to a refresh, which keeps the page unaware of its neighbours. The signal must fire only when the table actually went to disk. When the backup cannot be made, nothing is written, so the spy must count zero. Because the other file resets `repair_failure` in `start_thread`, a failed-repair icon does not stick once a new search starts.

The test should check several things. It should compare the full opening of the question, using QVERIFY2 so that a mismatch prints the actual text. It should check the buttons, and that `default_button` is No. It should count `table_written` as one or zero depending on `backup_possible`. It should check `search_icon()` as well. That icon should be icon_found1 after a completed search (with or without finds) and after a successful write. It should be icon_failed after a failed search, and after a repair whose backup failed. The flow test elsewhere covers the volume page listing the new partition without a Refresh, and Back returning to the drive page.